The bridge script captures Promise.prototype.then through a bound call wrapper, while every other captured builtin in the preamble is held as a raw function and invoked through Reflect.apply. The captures should follow one idiom so the list is easy to audit and depends on fewer builtins at startup. Promise handling must behave exactly as it does now.

Right now `then` is built as Function.prototype.call bound to Promise.prototype.then. That brings in call, which the rest of the preamble never touches, plus a second use of bind, which the preamble otherwise uses only for `post`. It is also the only capture that needs a comment to explain its shape. Everything else is stored raw (`rejectWith`, `stringify`, `fromCharCode`, `isView`) and goes through `apply`. I will store Promise.prototype.then raw next to `apply` and `rejectWith`. Its two call sites become `apply(then, receiver, [onResolved, onRejected])`. The per-call argument array is the cost the old comment pointed out, but these calls happen once per message, so I will take consistency over saving that array.

The behaviour has to stay the same. The answer still gets `settle` and `failed` attached. The HELLO post still gets a no-op rejection handler, so a refused hello never shows up as an unhandled rejection. If `post(HELLO)` returns something that is not a promise, `apply` throws a TypeError just as the bound call did, and the surrounding try still swallows it. The answer path is not inside a try, so a non-promise answer throws there as before. Tests should cover a resolved answer settling, a rejected one going through `failed`, a rejected hello staying silent, and a hello post returning undefined without throwing out of the function.